The kvxinfo JSON test over the samples folder expects exactly 46 report lines, one per sample whose extension a folder walk takes. New audio samples are being added (a FLAC with tags, cue sheet and picture, and more WavPack files), so a fixed count breaks every time a sample is added. The expected count should follow the samples folder and the browser's extension list.

At present JsonOfEverySampleParses runs kvxinfo with --json on the samples directory, splits the output into lines and checks that there are 46 of them. Each line is then parsed and checked for its keys. The 46 is only a tally of which files have listed extensions. Adding samples such as flac_tags_cue_picture.flac or the wavpack_*.wv files changes that tally, so the test fails even though nothing is wrong.

I will compute the expected number the way the walk itself decides. I iterate the samples directory with std::filesystem::directory_iterator and count the entries whose filename passes kvx::desktop::IsListedExtension. The filename goes through kvxtest::Wide first because the check takes a wide string. For that I need to include extensions.h. Samples with unlisted extensions still drop out of the count, just as the walk skips them. The iterator yields only direct entries, which is probably how the walk behaves too, but I still need to check that. The test should still pin down that the exit status is 0 and that every line parses with the required keys.